The trailing comments on the fields of `AppOptions` no longer line up. Most sit one column, but the `doubleClickOpensFolder` line is longer and pushes its comment further right, so the block looks ragged. It is also out of step with how the project's formatter lays out the rest of the code. The comments are the only record of which option key each field maps to ("D", "i2", "w4", "AllowEditInList" and so on), so they should read as one aligned column. No behaviour should change.

Today the `AppOptions` struct has two widths of trailing comment. Most fields put their comment at one column. `doubleClickOpensFolder = false;` is too long for that column, so its comment starts further right. The result is the misalignment a formatter that aligns trailing comments would flag. Nothing about the fields themselves is wrong: names, types, defaults and the key names in the comments are all fine.

The fix I want is to move every trailing comment in that run out to the column the `doubleClickOpensFolder` comment already uses. The other choice the code suggests is to shorten that one line, or to move its comment above the field, so the others could stay put. But renaming the field would touch every reader, and restructuring a single comment would break the uniform one-line pattern. Realigning keeps the field names and the comment text exactly as they are. The `id3v1CodePage` entry already has its comment on a separate line above it, so it stays as it is. I also keep the header comment describing threading and ownership unchanged.

This is probably part of a wider formatting pass. The same sweep splits one-line `if` statements in `AudioFile::autoFill` onto two lines, so I should run the formatter over the touched files and not hand-edit just this block. Because only whitespace moves, there is no behaviour for a new test to pin down. The existing suite should pass unchanged, and a formatting check in the build, if there is one, should now be clean for this file.